Clicking the test button a second time while a conversion batch is still running starts another batch over the same files, so two runs write to one output at once. The button should ignore clicks until the current click is fully finished, whether it ends in cancel, error or success, and then work again.

Today on_testButton_clicked opens a directory dialog and then, probably via the converter and job discovery, runs a batch that shows a progress dialog. Both the modal dialogs and the progress dialog process events. A second click that is queued meanwhile is delivered inside that event processing. It re-enters the slot and starts a nested batch over the same inputs, which puts two writers on each output file. A boolean "busy" flag checked at the top of the slot could also stop this. But a disabled button also tells the user that a click will do nothing, and Qt drops mouse events to a disabled widget before they become a click. So I disable testButton for the length of the slot through a small RAII guard in an anonymous namespace. Its destructor re-enables the button on every exit path, including early returns after a cancelled dialog and message-box errors.

A test should script a run per input and queue a real press and release on the button once the first QProgressDialog exists. It should then check three things: the button was disabled when the second click was queued, only one batch ran, and each output matches its own input's document.